Two problems with code page selection. First, a Bosnian locale with no script modifier is given the default page for its language, and only "@latin" maps to 1250. Bosnian is normally written in Latin, so it is the "@cyrillic" variant that should pick 1251, the way Uzbek and Azeri already work. Second, detected charset names are upper-cased through the C locale functions. Under a Turkish locale this can break matching against known charset names, so the mapping should not depend on the current locale.

Right now ansiCodePageOf treats "bs" together with "sr": it returns 1250 only when the modifier is "latin", and any other Bosnian locale falls through to the languagePages table. That is correct for Serbian, which defaults to Cyrillic, but wrong for Bosnian, whose default script is Latin. I'll move "bs" into the group with "uz" and "az" so "@cyrillic" gives 1251, and I'll rewrite the comment to state each language's default script. I still need to check what the languagePages entry for "bs" holds. The plain locale now depends on that entry, so it should probably be 1250. Tests should cover bs, bs@latin and bs@cyrillic, and confirm that sr@latin still returns 1250.

The second issue is the upper helper used by detectCodePage. It calls std::toupper, which follows the global C locale, and the result is compared against charsetPages names. Under a Turkish locale the capital of 'i' is different, so a name containing 'i' may fail to match. Charset names are ASCII, so I'll replace the helper with a loop that shifts only the letters a–z. That removes the need for <cctype>. I'm writing it by hand rather than trying to pin the locale or use QString, because a hand loop is locale-independent by construction and needs no conversion. A test would set a Turkish locale, if one is installed, and check that a charset name containing 'i' still maps to its code page.